Reading an INI settings file currently loads the entire file into memory, no matter how big it is. A settings file only runs to a few dozen lines. An oversized or wrong file should be refused with an error that names the file, not swallowed whole.

Right now IniFile::entries opens m_path in text mode and calls readAll. It decodes the bytes as UTF-8 and falls back to Latin-1 if replacement characters show up. Nothing bounds that read. If the path points at something huge, or at a device that never ends, the whole thing gets pulled into memory before any parsing starts. Other readers in the project are moving to a bounded read helper in platform/io/LeituraLimitada.h, and I want IniFile to behave the same way instead of inventing its own check. So I call lerComLimite with m_path, which lets the error name the file. The limit is a kTamanhoMaximo declared in the header at 1 MiB. That leaves plenty of room above a real settings file.

A file that cannot be opened still returns an empty list, unchanged. An oversized one now throws ELeituraExcedida instead of returning entries, so the callers of entries probably need a look to see how they handle that exception. A test should cover a file at exactly the limit and one a byte over it. The over-limit case should check that the error message contains the path. I also need a look at whether a text-mode read on Windows counts bytes before or after CRLF translation.